The CDC tests check several related facts about one state as separate EXPECT_EQ/EXPECT_FALSE lines. Examples are the pixels after a fill together with whether the selected brush can be deleted, the pixel and object type of a brush still selected after its wrapper is gone, and the paint DC's bit depth and palette capability. When one of these fails, the report shows only that one line, and you have to piece the state back together from several messages. Each of these groups should instead be checked as a single unit, so that a failure shows all the related values side by side. What the tests check should not change.

In WrapsHandlesAndReturnsPreviousObjects I have two GetPixel checks, one inside the fill and one on its right/bottom edge, and then EXPECT_FALSE(red.DeleteObject()) because the brush is still selected. ObjectDestroyedWhileSelectedLivesUntilDeselected checks the green pixel and GetObjectType(handle) separately. PaintDcReportsTheDisplayDepth checks BITSPIXEL and the RC_PALETTE bit separately. These facts belong together, but a failure prints only one of them.

I'll put each group into a single EXPECT_EQ on a std::tuple, or a std::pair for the two device caps. gtest prints both tuples in full on a mismatch. The other test files are being reworked the same way, so this file should match. The header needs <tuple>. A tuple with brace initialisation must be wrapped in extra parentheses, because the commas would otherwise split the macro arguments. std::pair(...) with parentheses does not need them.

Types have to line up exactly. DeleteObject returns a BOOL, so I wrap it in bool(...) to compare against false. GetDeviceCaps(RASTERCAPS) & RC_PALETTE yields an int, so I compare it against int(RC_PALETTE). GetObjectType stays against DWORD(OBJ_BRUSH), and GetPixel compares against RGB(...).

The order of evaluation inside a braced tuple is left to right. That matters because red.DeleteObject() has a side effect, and it must run after the pixel reads. Behaviour otherwise stays as before: the brush is still reselected with SelectObject(previous), EXPECT_TRUE(red.DeleteObject()) follows, and the depth is restored afterwards. A short comment keeps the meaning of the fill-edge pixel and of the kept brush.